Registers cannot be marked as writable today. I want each register to carry a write permission with optional minimum and maximum limits, editable in the register editor. The setting should be stored with the register list and survive a table rebuild. That way, polled registers know whether and within what range a value may be written.

RebuildRegisterTable parses each register's line group through ParseRegisterLines into parsed[slot]. It marks a register NotPolled when parsing fails, and it then names the register from its root line. The register's line format has no place for write settings. I am therefore keeping WriteAllowed, WriteMin and WriteMax as per-register keys held beside the lines. The list exposes them through Keys(k), and I am not adding fields to the line format, which would break existing lists. The rebuild has to fold those keys into the definition too. Otherwise the table loses them even though the editor saves them.

I call ReadWriteKeys directly after parsing, for every slot, and that includes registers marked NotPolled. The keys do not depend on the lines parsing cleanly. The list-level ParseRegisterLines overload reads the keys only when parsing succeeds, so the two paths differ in this case and it still needs a look. CopyDefinitionFields must copy the three fields as well. A test should rebuild a table from a list with write keys set and check that WriteAllowed and the limits reach the parsed entry, including a register that fails to parse.